The welding benchmarks only measure inputs where half the vertices are near-duplicates of the other half, so the grid is always lightly filled. That says nothing about the slow case for the grid-based welder: many points packed just over epsilon apart, so that nothing merges and every grid cell holds as many representatives as it can. The welding grid is being reworked for speed, and we need a benchmark of this worst case at 10k and 100k points, beside the existing ones, so that a change cannot speed up the typical case while quietly regressing the dense one.

Today the file builds two kinds of weld input: a strip and a shuffled set in which distinct points about one unit apart each come with a jittered copy. Both are cached in weldInput by (shuffled, count), and weldGlm pulls its input from there using the two benchmark arguments. The tail of shuffledInput builds a random permutation and copies the points into a 1-based array with an empty vector at index 0. That tail is exactly what a new input needs too, so I want to lift it into its own helper instead of copying it.

The missing case is the one the welder's own comments name as the bound. A cell holds at most (CELL_WIDTH + 1)^3 representatives, because no two of them lie within epsilon of each other. With the grid moving to an open-addressing table with linear probing, where every representative lies in the run of filled entries that starts at its cell's home entry, a full cell probably means long runs for every probe. So the input should be a cubic lattice with spacing 1.01 * WELD_EPSILON: just over epsilon, so nothing merges, and as dense as the geometry allows. It should also be shuffled, so that the order of insertion does not walk neatly through the cells.

I'll make the lattice side the rounded cube root of the requested count. The point count is therefore side cubed and not exactly n: near 10,648 for 10k and near 97,336 for 100k. That is fine, because the vertices counter reports the real number. The 1.01 factor matters. glmVectorsEqual uses strict comparisons, and neighbours at c and c+1 differ by 1.01 * epsilon up to float rounding, which is far below the one-percent margin at these sizes. So every point should stay distinct, and the distinct counter should equal vertices. That equality is the check I'll read from the output, because a mismatch would mean the input does not test what it claims to. I'll leave out 1M: the strict-inequality margin there stays fine, but the dense run is meant to expose per-probe cost, and 10k and 100k show how it grows.

For reuse, weldGlm's body becomes a function that takes the state and an input vector, here weldGlmOn. weldGlm and a new weldGlmDense each pass their own input to it, so both report the same counters the same way. The dense benchmark takes a single argument named n, with the same millisecond unit, five repetitions and aggregates-only reporting as the others.

I also need to watch the random stream. The new helper takes the generator by reference, and shuffledInput passes in the generator it has already used for jitter. The sequence of calls stays identical, so shuffledInput produces the same data as before and old and new timings remain comparable. denseInput seeds its own generator from the count, so it is reproducible as well. I should check whether GrowthReporter keys on benchmark names. It probably only looks at weldGlm, and the new entries should not confuse its per-tenfold summary. If it matches by prefix, "weldGlmDense" could be caught, and that needs a look.

The header comment should also mention the dense lattice run. Correctness of the reworked welder belongs in the unit tests, not here. A large shuffled clustered input is the natural test there: each vector should map to the rank of its cluster's first appearance, at a size big enough to hit the large-allocation path.